The save dialog opens while audio is still playing, and it takes the keyboard. A listener then has to be able to pause, resume and stop exactly as from the main window: Ctrl+P, Ctrl+Return, and the Pause and Stop media keys. None of these keys may close the dialog, and Escape must cancel only the dialog, not stop playback. After a save fails, the dialog should ask again in the folder the run suggests, with the failed file name already filled in. Then the user can retry without retyping the name or browsing back to the folder.

The save dialog is a QFileDialog named "通用对话框1". It is shown from a worker through `runSaveDialog`, so the tests drive it with `std::async` and wait for it in the GUI thread. The neighbouring test, CompletionListGoesWithTheSaveDialog, already checks that Ctrl+Return reaches the window and emits `playSaveClicked`. That covers one key in one situation. I need the whole transport set, and I need it while the focus is inside the dialog's file-name field. That is where the user's cursor is, and a QLineEdit there would readily swallow keys.

The risk is that the dialog's own shortcut handling wins. Return or Ctrl+Return could accept the dialog. Ctrl+P could be taken by the line edit or ignored. Media keys carry no text, so they may reach the window differently from letter shortcuts. Escape is the opposite case: the window may map it to stop. While the dialog is up, Escape has to belong to the dialog only. Whatever routing the window uses, probably a shortcut context or an event filter that reaches over the dialog, still needs a look. The test should not depend on how the routing is done, only on what the user gets.

So the first test puts focus on `fileNameEdit` and sends each key with `QTest::sendKeyEvent` to whatever `QApplication::focusWidget()` is. It sends the key with an empty text, the way a real keyboard delivers media keys. The keys are Ctrl+P, Ctrl+Return, MediaPause and MediaStop, each mapped to the spy it should fire. After each key, all three counts must match a running tally, so an extra or doubled emission shows up as well as a missing one. The dialog must still be visible after every key. Then Escape goes to the focused widget. The future must become ready with an empty path, and the stop count must not grow. If the dialog never answers, I call `beginShutdown` before the assertion fails. Otherwise the async task would hang the test process.

The second need is the retry after a failed save. The run has to hand the dialog a suggested path, a folder and a file name, alongside the usual starting folder. When the path is given, it wins. The test passes two distinct temporary folders and a non-ASCII name, "没有保存上.wav". I check that `directory()` is the second folder, not the first, and that the name field holds exactly that name. The non-ASCII name matters because the path passes through a std::filesystem to QString conversion, where encoding slips are easy. Accepting the dialog unchanged must return exactly `other.path() / "没有保存上.wav"`, so the round trip back to a filesystem path is exercised too.

What else changes: `runSaveDialog` has to take the suggested path. The run logic that retries after a failed write has to pass it in, and the window's key routing has to hold while a modal child is active. The accessibility and run-window tests changing alongside are about other behaviour. I leave them alone here.

Edge cases I keep in mind. The suggested folder may differ from the default folder, which is the case tested. A media key has no text, so the routing must not rely on text. Escape must not be counted as stop even though the transport keys do pass through. Tracing each key with its QKeySequence string will make any failure name the key at fault.